The bitmap tests carry more bookkeeping than they need. In the table of failed loads, every case has its own true/false column saying whether the reason also reaches the user as a platform message. That column only repeats what the reason text already tells: the three "Unable to open…" reasons are shown and the rest are not. The 4-bit RLE comment and the no-end-mark comment below it also describe cases that read as one thought. I want these tests shorter and easier to extend, with the same checks as before.

Today `MessagesAndReasons` builds a table of cases, each with a file name, how many bytes to keep, the expected reason and a `shown` flag. For each case the loop checks that `LoadBitmap` fails, the picture stays empty, `error` equals the reason, and `platform.messages` holds either just that reason or nothing, depending on `shown`. Reading the table, `shown` is true for exactly "Nothing.bmp", "Folder.bmp" and "13.bmp". Those are the cases whose reasons begin "Unable to open bitmap file…". The three false cases read "…the information header is missing", "…the pixel data ends early" and "…is not a bitmap (no \"BM\" signature)". So the flag adds nothing that the reason text does not already say, and anyone adding a row has to keep the two in step.

I will drop the field and work out the expected messages from the reason itself: `c.reason.starts_with("Unable")` picks the one-element vector, otherwise an empty `std::vector<std::string>`. Class template argument deduction lets the one-element side be written as `std::vector{c.reason}`, which deduces `std::vector<std::string>` and so matches the other branch. I could keep the flag and just check it against the prefix, but that keeps the redundancy I am trying to remove. Listing the shown files by name would be worse, because it ties the rule to file names and not to what the user actually sees.

The rule rests on a convention: reasons shown to the user begin with "Unable", and quiet reasons start with the file name. If a later quiet reason happened to begin with "Unable", the test would expect a message that should not appear. That would fail loudly, not hide a bug, so I accept the risk. The test still checks the same things: which cases put their reason in `platform.messages`, and that the reason text matches exactly.

In the run-length test I will fold the "both lines ended, no end mark" note into the 4-bit comment just above it, so the two neighbouring cases share one comment. The expected pixel vectors stay as they are. Nothing outside the tests needs to change. The other test files are being trimmed in the same spirit, so this fits the wider cleanup.